When reading the values a file holds on disk, the text defaults are always installed based on the decode outcome. Some callers want the file's values without defaults being filled in, so that they can tell what the file actually contains. Callers need to be able to choose.

Today TakeFileValues stashes the store, decodes the snapshot via DecodeFile, frees the layout, then unconditionally calls InstallTextDefaults(r.eOutcome) before TakeStoreValues and RestoreStore. So every caller gets values with text defaults merged in. That is right for a disk-change description, but wrong for a caller that wants only what was really decoded. The simplest fix is an int bDefaults parameter, placed after pSnap, that guards the InstallTextDefaults call. Splitting the function in two would duplicate the stash and restore handling, so a flag is cheaper.

Every existing caller must be updated. DescribeDiskChanges passes 1, which keeps its current behaviour. Any other callers, and the header prototype, still need a look. A test should pin two things. With bDefaults 0, items the file lacks stay absent or zeroed. With 1, output matches today's. Either way the store must be restored afterwards.